A view's picture can only be drawn by the view window itself. Everything that decides the picture lives inside the window's render routine: the colour table built from the view record, the 4:3 fit and size bounds, the black start image, and marking the terrain changed. Any other caller, such as a document tool that draws views without a window, would have to copy all of that, and the copies would drift. The same document should give the same picture whoever draws it, including when no progress window is shown.

Today `TVuewindow::rendre` does everything itself. It keeps a cached `palette_` and rebuilds it when the haze setting changes. It loads base or custom colours from `parametres.couleurs` and builds the palette with contrast, shadow depth, cast shadow and haze density. It fits the size to 4:3 through `ajuster_4_3` unless `deformation` is set, bounds it with `borne`, resets `image_` to black and calls `terrain_->marquer_modifiee()`. Only then does it call `fenetres::calculer_image` with a `TAttente`. None of this can be reused outside the window. There is a further trap: the renderer's output depends on having a progress sink, because the ridge lines of back-facing facets take their light from the sink's poll threshold. A caller that passes null would get a different picture.

I'll move this into the fenetres rendering unit. One sizing helper fits to 4:3 unless the view may distort, then clamps both sides to `kTailleImageMin`/`kTailleImageMax`. I still need to check that these bounds match what `borne` used. One render entry point builds the palette from the record through `palette_pour_vue`, resets the image, marks the terrain and calls `calculer_image`. It falls back to a silent sink that never cancels when no progress window is given. The window-specific parts go in a small struct: the handle, sink, live display, coarse flag and sky folder. I'm not caching the palette. Rebuilding it on each render is cheap and keeps the window and the tool identical.

The window then keeps only its own work: the handed-over picture, the pending full-screen step, `derniere_l`/`derniere_h` and the fixed-scale geometry, all now taken from `largeur_image`/`hauteur_image`. `ajuster_4_3` moves to the fenetres header, with a using-declaration left in the window header so existing callers still compile. Tests should check the 4:3 fit in both directions, that clamping applies with and without `deformation`, and that rendering a view with no sink gives the same bitmap as rendering it through a real sink.